When a confined media process fetches through the fetch proxy, every request picks up whatever operator cookies match the requested host. The page's playlist can name any host, so cookies for an unrelated site the operator is logged into can go along with those requests. Requests from a relay should carry cookies only when they go to hosts of the site of the page that relay is resolving. Requests to any other host should carry none. The direct curl relay should follow the same rule and use the page's site, not the file URL's.

Today `exchange` builds the site's head with `cookies_->header_for(over_tls, target.host, target.path)` whenever a jar is set. It matches only on the target's host, path and scheme. The proxy has no idea which page a connection serves, so each adopted listener and the proxy's own port get the same treatment. A media process's requests carry the operator's cookies for whatever host they name. Because a playlist decides those hosts, the relay's page, not the target, has to decide which site's cookies may go out.

That knowledge belongs at `adopt`, where the relay hands over its process's listener. I will give `adopt` a `cookie_site` argument, the registrable domain of the page, and keep it on the `Adopted` handle. The argument defaults to empty, and empty means no cookies, so any other caller gets none unless it asks. On the relay side, `media_relay` will pass the site the jar reports for the ticket's page. `add_site_cookies` in the curl relay will take the ticket and load the page's site cookies, while still using the first input's URL to decide whether secure cookies apply.

Inside the proxy, the site has to get from the listener to `exchange`. `accept_loop` rebuilds its poll entries under the mutex on each pass. I will build a parallel vector of cookie sites in the same place, with empty entries for the wake pipe and the proxy's own listener. That snapshot is taken under the lock together with the fds, so the index lines up even if an adoption comes or goes during the poll. `accept_one` receives the site and copies it into the thread's lambda, since the vector is rebuilt on the next pass.

I could thread the site through `serve` and everything below it down to `exchange`. That touches many signatures for one value that never changes during a connection. A connection is served on its own thread from its first byte to its last, so a `thread_local` set at the start of that thread is enough, and it is what I will use. The condition in `exchange` then requires a jar, a non-empty `connection_cookie_site`, and `site_of(target.host)` equal to it. Hosts under the same registrable domain still get their matching cookies. I still need to check that `site_of` yields the same form as the jar's `for_site_of_url(...).site`, or no request will ever match.

One consequence needs stating: connections on the proxy's own port now carry no cookies at all, because their site is empty. That follows from the rule that only a relay with a known page site gets cookies. Whoever uses that port directly should be checked for reliance on cookies.

Tests should cover these cases. A request to a host of the adopted page's site, including a subdomain, gets the jar's cookies. A request through the same listener to another host the jar holds cookies for gets no Cookie field. A listener adopted with an empty site, and a connection on the proxy's own port, send none. On the curl side, cookies come from the page's site even when the file URL is on another site.